Each Modbus server builds its own bitmask of served function codes with a private `Fn` helper and then tests membership with its own inline shift-and-mask. The table server and the slave server both repeat this, and the shared header writes the bit-function and write-function lists as chains of equality tests. I want one shared, compile-time way to describe a set of function codes and to ask whether a code is in it. It should keep the current below-32 guard, so the servers stop duplicating bit arithmetic that could drift apart.

Today this file defines its own `constexpr Fn(fc)` returning `1u << fc`. It ORs eight of those into `kTableRules.functions`. `ServePdu` then checks `fc < 32 && ((kTableRules.functions >> fc) & 1)` before handing the request to `MbPdu_Serve`. The slave's rules file carries an identical `Fn` and its own eleven-code mask. The shared header's `MbPdu_Bits` and `MbPdu_IsWrite` compare against the codes one by one. The same idea appears in three spellings, and each file must remember the `fc < 32` guard, because `fc` is an arbitrary byte from the wire.

I'll put a `constexpr MbPdu_Set` in the header that takes an initializer list of codes and folds them into a `uint32_t`. Beside it goes `MbPdu_In(set, fc)`, which keeps the `fc < 32` check. I prefer this to moving `Fn` into the header as it stands, because a list literal reads as the set it is. It also lets `MbPdu_Bits` and `MbPdu_IsWrite` be rebuilt as `MB_BIT_FUNCTIONS` and `MB_WRITE_FUNCTIONS`. Because it is `constexpr`, `kTableRules` stays a constant. The header needs `<initializer_list>`, and the `functions` comment in `MbRules` should describe a set rather than a bit position. `MB_FUNCTION_LAST` looks unused, so I'll drop it, but I'll grep first.

Nothing about which codes are served should change. Tests should pin that the table server still dispatches codes 1, 2, 3, 4, 5, 6, 15 and 16 to `MbPdu_Serve`, and that it does not dispatch other codes or bytes of 32 and above, including 0x80 and up. The bit and write classifications should also be pinned for every code from 0 to 255.